The text-handling layer carries helpers that are not about tag text. Parsing number lists and colours, converting colours and resolving directory-relative paths all sit on the tag-text class. Users of these readers should not depend on tag-text machinery. Separate them so the dependency stays narrow.

Right now this file reaches the clip setting in CaptureArea through TTagText::ParseNumberList, reading four numbers with -1 as the default. It then clamps x and y to zero and substitutes the scene width minus x when the width is below 1. The only reason it includes the tag-text header is that one parser. The same pattern shows up in the director code and the image director. There, ParseNumberList, ParseColor and RgbToColorRef are static members of TTagText. Path resolution goes through TTagText::ResolvePath, and DirInf lives under text/. I am moving the value parsers to free functions in a small value-reader header. ResolvePath and DirInf go into engine/, because path resolution is an engine concern. The alternative is a thin forwarding layer that keeps the TTagText names, but that would leave the coupling in place.

In this file the change is just the include and dropping the class qualifier. The behaviour has to stay identical: a short or empty clip string still pads to four entries of -1. Other callers need the same edits. Any file that included the tag-text header only for these helpers, like the sound-related one, can drop it. A test should pin down that ParseNumberList pads and defaults exactly as before, and that ParseColor keeps its fallback value.